Common options like --lang, --json, --events, --quiet and -q only work when they come after the command. A user who types "kelpie --lang zh parts" gets the option taken as the command and is refused. Options every command accepts should also be allowed before the command, and should behave exactly as if written after it. This includes subcommands such as "recipe make" and lines that carry "--" and image names.

Today Run takes argv[1] as the command and hands everything after it to the command. A leading "--lang" therefore becomes the command name, and a leading "--json" is never seen by Asks(args, "--json"), because args starts after it. The fix belongs before the command is chosen. I will build one argument list from argv, peel off any recognised shared options at the front, and then decide the command from whatever comes first. Only the options every command takes are peeled: "--lang" with its value (only when a value follows), the "--lang=" form, and --json, --events, --quiet and -q. Anything else stops the scan, so unknown leading text still reaches the command check and its usage error. An empty line, or a line holding only those options, still gets "a command is missing".

Where the peeled options go back in matters. Putting them right after the command would split "recipe make" and break a subcommand. Putting them at the very end would drop them behind "--", where they would read as image names. So I put them back just before the first "--", searching from after the command, or at the end if there is no "--". That keeps each command's own parsing unchanged. Tests should check these cases: a leading --lang with its value, a leading --json that sets jsonAsked, "--quiet recipe make ...", a line with "--" where the options must land before it, a trailing "--lang" with no value, and an options-only line.